When a batch or programmatic run nests indirect files more than 10 deep, it prints the "Attempt to nest Indirect files more than 10 deep" message to standard output and exits with status 1. Nothing reaches standard error. Anyone watching only standard error sees the run fail with no reason given. The message should also appear on standard error as the reason for the stop. The status should stay 1.

In open_indirect, hitting ask_max_depth writes the Fortran-style format string to fio_stdout. Then, if the call is programmatic or st.batch is set, it calls ask_stop(1), which ends the run with no reason attached. I plan to keep the same format string in one named constant and stop through a failing path, probably ask_fail, that takes a reason text. I will derive that text with fio_text from the same constant, so the stdout and stderr wording cannot drift apart. The alternative is a second hand-written literal, which would duplicate the wording. The interactive, non-batch case stays as it is: close_level drops the innermost file and nesting continues.

The piped test runner's output appears to carry both streams in order. Expected output is the stdout form (leading newline, a leading space, a trailing blank line) followed by the stderr line without the leading space. I still need to check that this ordering is reliable. I will share one expected string between the two tests. NestingPastTenStops checks it as a suffix. SetAskFileNestingStops, with eleven file steps, checks it as the whole output. Both keep status 1.